The expected pictures in the drawing tests name every image through the game's own constants and helpers: the screen labels, title, quit button, arrows, blank, lights, the "CLEARED!!" letters and the tile-number-to-image mapping. If the game puts the wrong resource id behind one of those names, or maps a tile number to the wrong picture, the test makes the same mistake and still passes. The tests should name each image by its fixed resource id, independent of the game's definitions, so that any such mix-up shows up as a difference in every affected picture.

Right now `Picture` and `AtRest` build their expected screens from the game's own names. `LAYOUTS` carries `IMG_LABEL_NORMAL` and the other labels, the constructor puts `IMG_TITLE` or `IMG_QUIT`, `Banner` iterates over `IMG_LETTER_C` through `IMG_LETTER_BANG`, and `AtRest` picks tiles with `TileImage(n)` and `GreyTileImage(n)` and arrows with `IMG_ARROW_UP` and its siblings. The pixel work is independent of the game's drawing code, but the choice of image is not. A wrong enum value, or an off-by-one in the tile mapping, flows into both sides of the comparison and cancels out.

The way to break that circularity is to write the resource ids out in the test support code and convert them to `ImageId` there. I'll put them in a small `id` namespace so call sites read naturally. It holds constants for the labels (148, 150 to 153 and 210), `QUIT` 154, `BLANK` 155, the arrows (168, 170, 171, 172), `TITLE` 206, and `LIGHT_ON`/`LIGHT_OFF` 207 and 208. It also has a `CLEARED` array and two `constexpr` functions, `Tile` and `GreyTile`. I could instead add one test asserting that each `IMG_*` constant equals its number. That would catch a bad enum, though, not a bad `TileImage` or a call site that reaches for the wrong name. Having the expected pictures use raw ids everywhere covers all of those at once, and the comment on the namespace should say why the numbers are repeated.

The arithmetic needs care. Green tiles 1 to 16 are 173 to 188, so `Tile(n)` is 172 + n, which happens to sit right after `ARROW_UP` at 172. Grey tiles are 190 to 205, so `GreyTile(n)` is 189 + n. Neither function guards n, but callers only pass non-zero tile numbers: `AtRest` skips zeros, and the other tests take n from boards. "CLEARED!!" repeats two ids. E is 160 in both places and "!" is 164 twice, so the array has nine entries: 158, 159, 160, 161, 162, 160, 163, 164, 164. The banner loop itself stays as it is. It starts at x 40, steps 20 while x is below 180, then steps 10, at y 38. It now simply ranges over the array instead of a braced list.

`ScreenLayout` keeps its `ImageId` label field, so the table only swaps names. The constants are brace-initialised `ImageId`s and the functions use `static_cast<ImageId>`, which should compile as long as `ImageId` accepts construction from an integer that way. It probably does, given how other code casts into it, but I'll confirm when building.

Other test files follow the same pattern. The puzzle tests switch `IMG_LIGHT_ON`/`OFF`, `IMG_BLANK`, the arrows and `TileImage` to the `id::` forms, and can drop the include that supplied `TileImage`. The image-decoding test should list plain numbers (173, 205, 207, 206, 154, 212, 158) and cast them at lookup. The window test's splash check should use 212 to 215 and compose the frame at (107, 115) on white by hand, rather than through `DrawImage` and the splash constants.

No new test is needed to pin this down; the existing picture comparisons now do it. Every `AtRest`, `Banner`, lights and sliding-frame expectation fails if the game draws a different resource under any of these roles. The decode test fixes known sizes and sample colours for a handful of ids, which guards the numbers themselves against a resource file that gets renumbered.